The voice renders all four channels side by side in one pass only when every channel is heard. As soon as one channel is silent, for example a pulse with its volume at zero, each chunk falls back to rendering the channels one after another, which is slower. Patches that use two or three channels are common, so most of them never get the faster path. The wanted outcome is that any set of two or more heard channels renders together, with output sample-for-sample identical to today's.

In XnesVoice::Render, the side-by-side path, RenderAllChannels, runs only when `heard` equals all four bits and SameReleaseState(channels) holds. Otherwise the per-channel loop runs for every chunk. The lane kernel itself has no notion of an absent channel. It steps all four lanes, writes back phase and volPos for each run in order, and dutyPos for the pulses, and adds each lane's phase step unconditionally. Simply calling it with a partial set would advance and overwrite state for channels that should stay put.

My plan is to pass the `heard` mask down as `on` through RenderChannelsTogether and RunXnesChannelLanes into the lane runner. There, the `each` helper calls the visitor only for channels whose bit is set and passes the channel index, so the write-back no longer depends on a counter. In the step loop, a lane that is switched off must stand still. I'll mask the phase steps and the volume step with an all-ones-per-on-lane vector, and the lane must not meet a volume or duty limit, so it never raises an event. I'll check the duty step and the limits carefully so that a zero step cannot trip a limit compare. For a channel that is off, the shares should come out as -0. I want to keep the threshold at two or more heard channels. A single channel gains nothing from lanes and probably runs faster alone, so I'll use `std::popcount(heard) >= 2`. That probably needs the `<bit>` header.

The digest test should cover a two-channel mix, pulse 0 with the triangle, that swaps each block to pulse 1 with the noise and back. That exercises channels switching on and off between blocks through the masked path, and a fixed digest pins the samples down.